ASCII case folding is written out several times across the program: the console keeps its own upper, lower and case-insensitive compare, and the profile reader and desktop/URL helpers carry private copies. All of these should share one case rule, so that matching can never drift between parts.

Right now this console source defines UpperAscii, LowerAscii and EqualsIgnoreCase. UpperAscii and EqualsIgnoreCase sit on an inline ToUpperAscii that the console header declares. FindCommand and probably other console code depend on them. Other places fold case by hand: the profile code has LowerName and SameName, IsUrl uses an inline lambda, and ClassicKey lower-cases in an inline loop. The rule is the same everywhere, but it lives in separate copies.

I'm moving the shared versions into a platform header, platform/ascii_case.h. The console header will pull them in with using-declarations, so callers such as FindCommand keep their unqualified names and need no edits. That lets me drop the definitions here outright. I prefer this to keeping thin console wrappers that just forward, because wrappers would only add a second name for one rule. The platform copy must keep the existing contract exactly: only ASCII A–Z and a–z change, every other byte passes through unchanged, and EqualsIgnoreCase rejects texts of unequal length. Tests should check mixed-case command lookup, that non-ASCII bytes pass through untouched, and that texts of unequal length never compare equal.